Showing a found place in the log box is decided by the Qt memo, not by the view. So that behaviour cannot be tested without a window, and it could drift from the view's own scrolling. The view should own it: bring an off-screen position to the top and leave an on-screen one alone. The greatest scroll position is also worked out again in several places, and there should be one rule for it.

Today LogMemo::scrollTo works out the row of the clamped position through view_.RowOf. It then checks that row against view_.FirstRow() and VisibleRows(), and calls ScrollToRow only when the row is outside the screen. That rule lives in the widget, where the view's test cases cannot reach it. I'll move it into the view as a ShowPosition method and have scrollTo just forward to it. I'm dropping the text().Clamped call on the memo side, so I still need to check whether RowOf clamps on its own. Separately, std::max(0, RowCount() - VisibleRows()) is repeated in ScrollToRow, Changed, Relayout, Resized, and in RangeChanged for the scrollbar maximum. I'll name that value LastTopRow() so the scrollbar range and the clamping cannot disagree.

Tests should pin down two cases. Showing line 6 and then line 2 from the top of a ten-line text ends with row 2 at the top, so each off-screen place goes to the top. After Scroll:5, showing line 7 leaves the top at 5. In both cases the caret stays at 0,0.